Calling the process-kill helper without a name stops the first process that carries the caller's own file name, and when the program runs alone that process is the caller itself. A program that uses this to close another copy of itself can end up killing itself. It should stop another copy when one is running and never stop itself.

Today KillProcessByName with no name takes the caller's own file name and terminates the first matching process in the snapshot. When the helper is the only copy, that match is the helper, so it dies: the existing test even expects exit code 0, meaning "terminated itself", where 3 would mean it survived. Worse, with two copies running, which one dies depends on snapshot order. The fix I want is to skip the entry whose process id equals the current process's id while walking the snapshot, so only a different process under that name can match. I would not compare by path, because copies share the same path.

The test should pin both sides. Running the helper alone under VmKillSelf.exe must now exit with 3. With a second copy started through StartCopy, the helper must again exit with 3, and the other copy must have ended according to HasEnded. That has to hold whichever copy comes first in the snapshot. Callers of the no-name form probably need a look too, to confirm none relied on the helper killing itself.